Postcards and envelopes printed from a style lack three things. Vertical addresses can only write numbers digit by digit in kanji (一二). Many people want place-value kanji (十二) or small arabic numbers set upright, and building and room numbers often need a different form from the street address. Bulk mail should be able to carry the postal customer barcode. The barcode must stay within its size limits, and the screen should say why an entry could not get one. There is also no way to check a printer's offset against a real card: a test sheet with the boxes, text areas and millimetre rulers is wanted.

Right now, when an address is vertical, DrawAddress sends every line through ZenkakuKansuji and then puts the full-width dash back to a half-width "-". So every digit becomes its own kanji, and the building line is treated the same as the street line. DrawData draws the addressee's data and then the sender's, and no barcode. Nothing draws a barcode, and nothing draws a calibration page.

For the numerals I want one free function, VerticalNumbers, that turns a line into the text the vertical TextOut draws. Kind 0 keeps today's output unchanged. For kinds 1 and 2 I first widen the whole line with ConvertStr(cvZenkaku), so half-width and full-width digits look the same. Then I find runs of full-width digits by their CP932 bytes, 0x82 followed by 0x4F to 0x58. Everything else is copied whole, one character at a time using CharLenAt. Kind 1 writes up to three digits with place values through IntToKansuji, and "0" alone becomes 〇. A run with a leading zero, or one longer than three digits, falls back to digit-by-digit kanji. That limit also means std::stoi only ever sees short strings. For kind 2, a run of one or two digits becomes a full-width space, and its byte offset and ASCII digits are recorded. Longer runs become full-width digits, one per cell. The first line uses AddressNumerals and the later lines use BuildingNumerals.

I keep a full-width space as the placeholder rather than splitting the line into pieces. That way the existing fitting code, which measures each whole line, still works, and each line is still drawn with a single TextOut. After the line is drawn, DrawUpright measures the advances and adds them up to the recorded byte to find where the cell starts along the column. It then draws the digits unrotated, centred across the column. If two digits are wider than the column, it narrows the font in proportion. At the end it restores the rotated font at the line's height, because the later lines depend on that. If the cell's byte lies past the advances, the line height is used instead.

DrawBarcode builds the code from the person's postal code and address through the dictionary. A missing dictionary counts as NoDictionary. The failure is stored, so callers can report which entries went without a barcode. When printing, a failed entry simply has no bars. On screen it gets a red dotted box with the reason, so the user sees it. For the 67 bars, each bar's left and right edges are rounded from their exact millimetre positions, so rounding errors do not add up along the row. The gap and the long-bar height are rounded down to whole pixels so that neither goes past its limit. The timing bar is capped at the long bar's height. Each bar is at least one pixel wide.

DrawCalibration draws the printed boxes at the official positions when the paper is a single 100 by 148 mm card with no lid. On any other paper it uses CodeBoxes, and draws them only when that style shows its post-code frame. It outlines each visible text rectangle with a dotted line and a label, skipping rectangles with no area, and includes the barcode's bounds when the style has one. It adds millimetre rulers along the top and left edges, with longer ticks every 5 and 10 mm and numbers every 10 mm. In the middle it prints the printer name and the offset.

Alongside this, the header needs the new structs, the official box constants and the new declarations. TPostValues needs the two numeral settings and the barcode settings, and these must be stored as keys. BarcodeMetrics and BarcodeBounds are needed too. The presets that have room should carry a barcode. Tests should fix VerticalNumbers' output and cell offsets for each kind, including runs like "0", "012" and four-digit numbers, and with hyphens present. They should also check that preset barcodes stay on the card, clear of the other parts and below the addressee.